Our file writes are inconsistent and leave debris. Some places truncate and write through whatever already sits at the path, including a link to an installed file. One "atomic" write uses a fixed temporary name that two writers would share, and it never makes the rename last across a power cut. The durable new-file write leaves a half-written file behind when it fails, and it misbehaves for a bare file name with no folder. Every place that writes a file should get a fresh file of its own, should clean up after a failure, and, where durability is promised, should get it.

Today `write_new_file_durably` creates the file through `create_new_file`, which uses O_EXCL and O_NOFOLLOW. It writes, flushes and then syncs `file.parent_path()`. For a bare name that path is empty, so the folder sync goes to the wrong place. When the write or flush fails, the partial file stays under the record's name. The descriptor is only closed by its destructor, so a failing close goes unnoticed. Elsewhere, `write_file_atomically` writes `path + ".tmp"` with O_TRUNC and no O_NOFOLLOW, renames it, and never syncs the folder. Two concurrent writers of one record share that temporary name. The remaining writers each open files by hand with their own mix of flags, mostly O_TRUNC, and handle close errors in their own way.

The root issue is that "open with O_TRUNC" reuses whatever inode sits at the path. A hard link to an installed file gets rewritten, and O_NOFOLLOW only covers the last component's symlink case. So I want one rule for "a fresh file here": unlink the name, tolerating ENOENT, then create with O_EXCL. That is `create_file_anew`. For replacing a record in place, I write to a temporary beside it and rename over it. The temporary gets a leading dot and a ".tmp" ending so readers of the folder skip it. Its middle part comes from `getrandom` with GRND_NONBLOCK, XORed with the pid shifted up 32 bits and a process-wide atomic counter. If `getrandom` comes up short the value starts at zero, and the pid and counter still keep names apart within a host. A name that already exists (`name_taken`) just means another try, up to 16 tries. Any other create error stops at once. I prefer this to `mkstemp` because it keeps the existing `create_new_file` path, with its flags and `MakeFailure` reporting, for every creation.

The replacement order matters. First write, then flush the file so a crash after the rename cannot expose an empty record, then close with the result checked, then rename, then sync the folder. Any failure before the rename unlinks the temporary. A folder-sync failure after the rename leaves the new file in place, because by then it is the record. In `write_new_file_durably`, cleanup starts only after creation succeeds. That way a name-taken failure never deletes someone else's file. `folder_of` maps a bare name to ".". For staging folders that nobody sees until a swap, a plain write without flush is enough, but it still unlinks on failure. I also add an append opener with O_APPEND, O_NOFOLLOW and O_NOCTTY, probably for logs. Its callers still need a look.

Callers move over. `write_file_atomically` goes away, so its callers need to switch to the durable replacement, and I'll check each one. The stored-manifest writer drops its private `write_new_file` for the staged write. `StagingFile` and `copy_matching_file` use `create_file_anew` and `close_file`. The screenshot route keeps its free-name search but goes through `create_new_file`, relying on `name_taken` instead of checking EEXIST itself. The header needs the new declarations.

Tests should pin down several behaviours. Replacing an existing record leaves exactly the new bytes and no dot-prefixed ".tmp" file behind. When the target is a symlink, the rename replaces the link and leaves the file it pointed to untouched. Writing a fresh file over a hard link leaves the other link's contents unchanged. A durable new-file write onto an existing name fails and the existing file survives. A bare file name works relative to the working folder. Several threads replacing the same record end with one complete version and no stray temporaries.

I'm also checking that failure paths remove what they created. Forcing a write failure is awkward, but a read-only descriptor or a full small filesystem would exercise it.